Case-insensitive name matching is implemented separately in several places: dataset providers, datasets, connection parameters and path resolution. Each copy depends on the C locale, so results can differ between them. Key-field lookup in the dataset provider should match names the same way as every other lookup, with one shared rule.

Right now TDataSetProvider::IsKey uses a file-local SameName helper. It compares lengths and then each byte through std::toupper on unsigned char. Near-identical copies exist elsewhere: TDataSet has another SameName, the SQL connection code has SameKey using tolower, and the path resolver has SameIgnoringCase. toupper and tolower follow the current C locale, so under a non-"C" locale, high bytes such as CP1252 accented letters could fold in one place and not in another. I'm adding win::SameText in the platform utilities. It folds only 'a'–'z' to upper case, so matching is ASCII-only and does not depend on the locale. Every caller, including IsKey, will use it.

The empty-string case, length mismatches and plain ASCII mixed case behave as before. The only behaviour change is for bytes above 127 under a non-C locale, and that is intended. I still need to check that this file gets the SysUtils declaration through its includes, and whether <cctype> is still needed. Tests should check that IsKey matches "ID" against "id", rejects keys of different lengths, and does not treat distinct non-ASCII bytes as equal.